The preflight check of addresses freezes the main window on a long mailing list: it cannot repaint until every row is checked. The window should stay responsive during the check. The problems it finds, and the rows it names, must not change.

Today `FindAddressProblems` walks every row of the `TMailList` in one tight loop. It checks each ticked row's address and tracks duplicates in a hash. `PreflightCheck` calls it on the GUI thread, so nothing repaints until the loop ends. I'll give the function an optional callback, defaulting to empty, that it calls every few thousand rows. The form can pass one that runs `ProcessEvents()`. A worker thread would mean copying the model or guarding it, which is more than this needs. A callback also keeps the checking code free of Qt event-loop calls, so tests can still drive it with a plain vector list.

The pause happens before the checked test, so unticked rows still count toward the spacing. Callers that pass nothing behave as before. The test should use 20,000 rows, with the last one a duplicate of the first. That many rows forces at least two pauses. It should then show that exactly one problem comes back both with and without the callback, and that with it the problem names row 19999 and first row 0.